Loading the hash cache costs a second buffer about as large as the file, plus a record-by-record copy out of it. With millions of records this is wasteful. The file should become its records where it was read. Lookups that follow the order the records are stored in should also be quick.

Today ParseHashCache decodes each record field by field, straight into records[i], from a separate byte buffer. Once the checks pass, it sets *count only at the end. If records started at bytes, record i's slot would overlap the bytes of the record being read. Piecewise writes could then clobber bytes not yet read. So in the portable path I decode each record whole into a local value, then store it. Each write lands where earlier bytes were already consumed. On a little-endian machine, where sizeof(HashCacheRecord) and the field offsets match the file layout, one memmove is enough. Get64 can also use memcpy there. I set *count before either path. I document in the header that records may alias bytes.

ReadCacheFile then has to allocate room for one record beyond the file instead of one byte. A RecordsRoom helper gives the record capacity for a given length. The read buffer can then probably be adopted as the cache's records, which still needs a look at AdoptRecords.

For lookups, a pass probably asks for paths in roughly stored order. So HashCache keeps a `next` record that LookUpHash checks before probing the index. I still need to check that it is reset wherever the records are replaced or reloaded.

The test should parse every case both ways, into a separate array and in place within one block, and expect the same result, count and records.